When the voice input briefly carries NaN, infinite or absurdly large samples, the synth should treat them as silence. One bad stretch must not leave the output non-finite or clipping, and every source should come back to sound, and pitch tracking to the right note, once the voice is clean again.

Today sumVoice adds each voice channel's samples straight into voiceSum_. A single NaN or infinity in any channel therefore poisons the summed voice. That sum reaches not only the vocoder but probably also the pitch tracker. A NaN there can stay in its running sums for good, so pitch and sound may never recover, not just glitch for a moment. The engine already treats samples as bad when they are NaN, infinite, or beyond vocoder::kLoudestInput. I want the instance to use that same rule before summing, so both listeners hear identical, clean input. The test `std::abs(sample) <= kLoudestInput` handles NaN as well, because the comparison fails and the sample becomes zero.

Bad samples become zero per channel, not per summed frame, so a good channel still counts in the same frame. I include the engine header to use the shared constant rather than repeat it. The test feeds a pulse voice with NaN, INFINITY and 1e30 between 0.2 s and 0.3 s, for each source. It checks that the output stays finite and below 1.0, that sound returns between 1.0 s and 1.4 s, and, for source 1, that the fundamental lands within 10 cents of 150 Hz.